The About box opens showing the flag's first frame (ICON_1), yet the animation's first tick continues from frame 2. The still picture before the first tick should already be the frame the turn starts with, so the opening image and the animation agree.

Right now the constructor calls ShowFrame with ICON_1 before FormCreate runs. FormCreate then sets FFrame to 2 and starts Timer1. So until the first tick the picture shows ICON_1. The turn really begins from FFrame, which is 2, so that first image is out of step with the animation. The cause is that the starting picture is hard-coded apart from where the starting frame is chosen.

Instead of changing the literal to ICON_2, I'll move the initial ShowFrame into FormCreate, right after FFrame is set, and build the name from FFrame. That way the opening picture follows the start frame if the start frame ever changes. The test that covers the frame turning should check that ShownFrame is "ICON_2" before any tick. It should also check that the image matches the ICON_2 pixmap. The existing checks on NextFrame and on wrapping after the tenth frame should still pass.